The program finds its companion files (the gyrelle module library, the cockpit assets and the full program) by assuming each sits beside the running executable, and each caller repeats that logic slightly differently. One consistent rule is wanted, so that installed layouts where these files live elsewhere can be supported.

Right now `libraryBesideProgram` in the platform layer mixes two jobs. It applies the platform's naming, libNAME.so or NAME.dll, and it also decides where the file lives by joining that name to the folder of `programFile()`. The serve code has its own `besideProgram` and the handover to the full program has its own inline version. Both of those split only on '/'. The Windows platform version splits on "\\/" and falls back to the bare name so that LoadLibrary searches. Because the placement rule is spread across four copies, it cannot be changed in one place, which is probably what a packaged install will need.

I'll reduce the platform function to `libraryFileName`, which only does naming, and put the placement policy in sim/run/program_files.h. The command line will use `defaultModuleFile()`, and serve and handover will use `companionFile`. The edge cases that new code needs to keep are an empty `programFile()` (use the bare name) and both separator styles. A test should pin the exact file names on each platform and check that companion paths resolve from a program path with either separator.